The caches for values, databank lines, serials and line counts trust a file signature taken from its modification and change times. Those times only advance once per clock tick, so a second write within the same tick goes unseen, and a lookup returns stale data. Lookups must never return data that is out of date.

Today Ring::Find answers with any filled entry whose signature matches. FileSignature compares the modified and changed seconds and nanoseconds, but the kernel stamps files from a coarse real-time clock. If a file is written, read and cached, and then written again before that clock ticks, the signature stays identical and the cache gives back old content. The fault is in deciding when a signature can be trusted, not in the comparison itself.

Rather than dropping the cache or adding a re-read, I plan to decide at store time whether CLOCK_REALTIME_COARSE has already moved strictly past both the mtime and the ctime. An exact tie counts as not settled. Each entry type gets a settled flag. Store computes it, and Find skips entries that are not settled. Callers that build entries by aggregate initialisation, such as StoreValue, need a false placed in the new slot. Other call sites probably need the same and still need a look. A test should write a file twice within one tick and check that the second content is read, and it should also check that a file stamped in an earlier tick is still served from the cache.